Preparing a pair of captures for classic motion recomputes everything from scratch each time, including work that depends on only one capture: keys and their index, packet polygons, vertex counts, source faces and which packets share vertices. Every new pair therefore pays the full cost again, even though the previous frame's capture was already worked on as the current side of the last pair. That per-capture work should be done once, kept, and reused when that capture appears in the next pair. The coordinate query must give the same results as before.

Right now ClassicMotionCoordinates reads everything it needs from g_ClassicMotion directly. It bounds the packet by MotionPacketCount(m.prev), takes m.vertexCount[packet], uses m.points[packet][0] to work out the draw offset, and uses m.sourceFace[packet] to find the face to follow. Those arrays belong to the previous capture alone, yet they sit in the pair state. Clear resets them with every pair, and preparation fills them again. I am moving this per-capture data into a record for each capture, held in m.side[kMotionPrev] and m.side[kMotionCur], so it can carry over to the next pair. Once that is done, this function has to read packetCount, vertexCount, points and sourceFace from the previous side's record.

Pair-specific data stays in the state: held, packetMatch and motion. I considered keeping mirrored copies in the state so this function would not need to change, but that copying is the kind of repeated work the change is meant to remove. The record pointer can be null after Clear, so the guard has to check prev == nullptr together with !m.prepared before it dereferences anything. The range check now uses prev->packetCount. Behaviour must not change, so a test should compare coordinates from a cached record with coordinates from a fresh one. It should check the matched-packet path, the face-following path with a draw offset, the out-of-range and held packets that return 0, and a call made right after Clear.